The server watch that cuts a PostgreSQL connection after too long a silence looks up the connection's socket from its own background thread. It reaches into the Qt driver's handle from a thread that does not own the connection, and it can still hold a socket number after libpq has closed that socket, so a later cut could hit whatever file reuses the number. The watch should cut only the socket of the operation that is running, and it should never touch one the connection may already have closed.

Today ServerWatch takes a std::function<int()> and calls it on its watch thread only when the limit has passed. That callback reads driver->handle(), casts it to libpq's connection and asks postgresSocket for the descriptor. So the driver is queried off the archive's thread. Between the lookup and ::shutdown nothing stops the archive's thread from ending the operation and closing the connection, and then the number may belong to another file.

I want the lookup done by the thread that uses the connection. begin() will take the socket, found by connectionSocket on the archive's thread inside Busy, and ServerWatch will keep it in m_socket under m_mutex. The watch loop already holds that mutex whenever its wait returns, so it reads m_socket and calls shutdown under the lock. end() clears m_socket under the same lock when the depth returns to zero. That means the clearing waits for any cut in progress, and the socket is forgotten before the connection can close it. I could have kept the callback and added locking around it, but the driver would still be read from the wrong thread.

Nesting needs care. The opening begins with -1 because libpq's connection does not exist yet, and its connect_timeout applies. A nested operation such as migrate may then pass the real socket, so begin() ignores -1 and does not overwrite a known socket. Guard needs a driver pointer, set in watchServer and cleared in the constructor's failure path. Tests should check three things: no cut happens after end(), a socket given by a nested begin is the one that gets cut, and begin(-1) never cuts.